Proxy sessions don't end when the proxy is stopped or restarted, and a few situations can pin a session thread for a long time. A connect attempt to a host that never answers can block for the system's TCP timeout, well past the intended connect phase. A client that opens the server port and sends nothing holds its thread indefinitely. A forwarding aimed at one of our own ports loops back through the online computer. Every session should be bounded, should end promptly on stop, and loops should be refused. The same applies to the SOCKS5 path.

Today every session checks the single global `ProxyStopFlag`. `ConnectWithin` and the connect loop in `RunClientSession` retry until the flag is set or `kConnectPhase` has passed. Each try calls `Connect(address)` with no time limit, and every failure is followed by a plain 100 ms `sleep_for`. So a stop is noticed only between attempts, and one attempt can sit on an unanswered SYN for as long as the system allows, roughly two minutes. `RunServerSession` calls `ReceiveLine` twice with no deadline, so a silent client keeps a detached thread forever. There is also a restart problem: the flag is global and is presumably cleared again by the next start, so a session from the previous run never sees the stop that was meant for it.

My fix is to give each session the stop signal of the run that started it, as a `shared_ptr<TStopSignal>`. The start functions capture it on the calling thread, not inside the new thread, because a thread scheduled after a stop-and-restart would otherwise pick up the new run's signal. `CurrentProxyStop()` is the default when the caller passes none. The signal has a wake descriptor. That lets the retry pause wait on it with `poll` and return as soon as the stop is raised, instead of sleeping the full 100 ms. If `poll` fails for any reason other than EINTR, it falls back to short sleeps of at most 10 ms so it cannot spin. I also pass the signal into `Connect` along with the milliseconds left in the phase, never less than 1. That caps each attempt at the remaining phase and lets a stop cut it short. I considered keeping the atomic and only adding connect timeouts, but that would leave the restart case unsolved.

For the idle client, the session sets a receive deadline from a configurable request time limit before reading the request. A setting of zero or less falls back to the default. The deadline is deliberately left in place for the dial-control dialogues and the journal request. It has to be cleared before any long relay, though, or a quiet tunnel would be cut off. So `RunTunnel`, `RunRouting` and the SOCKS5 `RunConnect` each call `SetReceiveDeadline(0)` just before `RelayBothWays`.

Loop refusal goes into `ConnectWithin`, which covers both tunnels and routing, and into `RunClientSession`. In the client session it applies only when the destination is recognised as a forward. A loopback destination refers to the online computer itself, so the server session on that side makes the check against its own ports. The start functions also take a session slot into the thread lambda. The slot is then released when the thread ends, or when the lambda is destroyed because no thread could be created. That way the listeners' session cap probably stays accurate.

The connect loops become `for (;;)` loops that compute the time spent once per pass, so the stop check, the phase check and the remaining-time budget all agree. The separate `return nullptr` after the loop goes away. `kRetryPause` becomes an int of milliseconds so the new pause can use it. The only plain sleep left besides the pause's fallback is the one after "bad request", which now wraps the int in a duration. The SOCKS5 set-up helper gets the same treatment in its own file, and the header needs the new signatures.

Tests should cover the following:
- A connect to an address that never answers returns within the phase.
- Raising the stop during an attempt or a pause ends it promptly.
- A session holding an old signal ends after a restart.
- A silent client is dropped after the request limit.
- A tunnel that stays idle longer than that limit survives.
- A forward to one of our own listening ports is refused without a connection being made.